The state-handler factory table has no handlers for the slide-forward, slide-backward, climbing and handstand player states. When the player enters any of these states, no handler logic runs for it. Each of these states should get its handler so the player behaves properly when sliding, climbing or doing a handstand.

The factory table is a constexpr array built in a lambda. Each VeskStateId that has an entry is mapped to a `make<StateHandler_N, id>` function through `set`. Right now it covers stop, the steps and the rolls. SlideForward, SlideBackward, Climbing and Handstand have no entry, so looking them up probably gives a null factory, and the player gets no handler in those states. The handler classes StateHandler_24, 32, 19 and 54 seem to exist already, with headers. Wiring them in means adding four `set` calls and the matching includes, keeping the includes in their current string-sorted order and grouping the new entries under short comments. This fits the existing pattern, so there is no reason to build any other dispatch.

I need to check that each numbered handler really implements the state I map it to. The numbering is unclear and a mismatch would fail without any error. Tests should drive the player into each of these states through a built level. They should use the one-bone player model, where a goal set by a handler becomes the current state within the same tick. The tests should check that each state's handler runs and that the player moves at the animation speed the test specifies.